The checks that compare drelk's report with what another symbol reader shows only exist in the ELF test. They need helpers that read a report back into entries, look up an external tool on PATH, and copy a tests/data directory into the run directory, and those helpers are private to that one test file. A second format test (COFF, probably) needs the same checks. It should get them without copying the code, so both tests parse reports in the same way and stay in step.

Today the ELF test file defines its own `Entry` tuple (block, size, 'I' or ' ', object path). It also has `report_entries`, which walks a report line by line. A line starting with one space and then a non-space sets the current block. A line longer than 31 characters, with three spaces at column 13, while a block is set, yields an entry: the size comes from the first 13 characters, the flag from column 16 and the path from column 31. Empty lines and "Drelk Error" lines are skipped, and any other line clears the block. The same file has `find_tool`, which splits PATH on ':'. The `ElfObjects` fixture's SetUp copies everything under tests/data/elf except the src subtree.

I'll move all three into the shared e2e support source and declare them in its header. The tuple becomes `ReportEntry`, because a bare `Entry` in a shared header is too generic. The copy loop becomes `copy_test_data(name, dir)`, taking the data directory name so another format can reuse it. Making each helper a fixture method instead would tie them to `DrelkRun`, and `report_entries` and `find_tool` don't need a fixture. The header needs `<cstdint>`, `<set>` and `<tuple>`. The source needs `<filesystem>` and `<sstream>`, and the `namespace fs` alias goes inside the functions that use it.

The ELF file then keeps only `readelf_entries`, rewritten to use `ReportEntry`, and a one-line SetUp. Behaviour must not change. The existing readelf comparison, with its 52-entry non-vacuity check, should still pass unchanged. That makes it the regression test for the move.